Exporting a large list or table to a delimited or CSV file is slow. Each field is built as wide text, converted to UTF-8 and written to the stream on its own. In text mode the stream also scans every write for line feeds to turn into CR LF. I want big exports to run much faster. The file's bytes must stay exactly as they are now: the same delimiter and qualifier resolution, CSV quoting, UTF-8 output, and CR LF line ends in text mode.

Today CExportFile::WriteField clears a wide string and calls CExportFormat::AppendFormatted. Outside CSV mode, that call compares the delimiter and qualifier against the host's names for tab, space and no qualifier every time. The writer then grows utf8_ to four bytes per unit, converts with CString::WriteUtf8 and issues one stream_.Write per field. WriteNewline, WriteLine and WriteStream also write straight to the stream. The stream is opened with typeText unless binary is asked for, so the CRT adds CR before each LF. For a table of many small cells, the cost is in this per-field work and per-field writes, not in the data itself.

I plan a field writer that the file builds once on Open. It resolves the delimiter and qualifier once, sharing the same Resolve logic that AppendFormatted will use, and keeps them already in UTF-8. It writes each field's UTF-8 bytes straight into a buffer. ASCII goes through a byte loop that doubles quotes and puts CR before LF in text mode. Runs of non-ASCII units go to CString::WriteUtf8 as a whole so surrogate pairs stay together. Then I open the stream as binary always, write into a 64 KiB buffer and flush when it fills, and send newlines and plain text through the same writer. I am not keeping AppendFormatted plus conversion with a bigger buffer, because that still formats everything twice and still leaves the CRT to scan for line feeds.

There are some edge cases. A delimiter or qualifier that holds a surrogate could pair with one in the value across the join. For that case I join into a wide string first and then convert. The room I reserve must be a true upper bound, so I allow four bytes per unit plus the separator bytes. The CSV quoting test decides per value whether to quote. Open must reset the writer if SeekToEnd fails. Tests should compare bytes against the old output for CSV and custom formats, tab and space names, quotes and line feeds inside fields in both modes, surrogates in the value and in the separators, and fields larger than the buffer.